When the canvas scene is updated in place after an edit, every bond is redrawn. Each bond's trimming looks up the labels at both of its ends, so small edits to large drawings cost work for every bond. Bonds whose ends, type and nearby labels are all unchanged should be left as they are, and the result should still match a fresh fill.

Right now updateBonds calls drawBond for every bond on the in-place path. drawBond always computes labelTrimAt at both ends before it compares the trimmed segment with the stored one, and that lookup is the expensive part. ShownBond keeps only the trimmed segment and the type, not the untrimmed begin and end points, so the update has nothing to compare the incoming BondDrawing against. I'll store the whole BondDrawing in ShownBond instead of the type alone. I'll also note, in a set of cells, every place where a label appears, disappears, moves or changes symbol. Then a bond is skipped only if its drawing matches and neither end falls near a marked cell.

Because atomAtPosition matches positions fuzzily, marking a cell has to cover its neighbours too. A position that has no cell sets a flag meaning all labels changed, and so does the full rebuild path. Removed atoms need to mark their old places, and atoms moved or changed in place, and addAtom called on its own (as for a click), need to mark both their old and new places. For that the file-local cellOf becomes the shared positionCell. The set and the flag are cleared after each update and in clearScene. The randomized test should also add atoms directly between updates and check that the result still equals a fresh fill.